Drawing a P-P plot, and likewise the QQ and probability plots that share its helpers, makes small heap allocations that do no useful work, and it makes them per cell and on every page. Examples are the point batch's buffer, the two-point vector built just to record the diagonal for inset placement, and each cell's copied list of row runs. A lattice or paged graph with many cells pays for this on every cell. Cell drawing should cost no allocation that the drawing does not need. The output on the page must stay exactly the same.

Today each pp_cell owns a std::vector of (first, end) row pairs, even though the shared cell-reading code keeps the runs of every cell with the data object. The point_batch constructor reserves a std::vector<point> of kPiece, which is one allocation per batch and so at least one per cell. The diagonal is handed to cell_ink::add_line as a brace-initialised std::vector, which costs an allocation just to pass two points. Members come in as const std::vector<int>&. Each of the first three costs something for each cell it runs on.

The shared header now has row_runs, a span over the runs the data object keeps. I switch pp_cell::rows and the signature of ref_columns::read to it, so a cell views the runs and no longer copies them. I type the members of draw_cell as std::span<const int>, to match the QQ side. The batch becomes a fixed std::array with a count n_, so finish() now draws piece_.data() with n_ points, feeds add_mark over the first n_, and resets n_ to 0 instead of clearing a vector. I give the diagonal a two-element stack array and pass it through the new pointer-and-count overload of add_line. I keep the vector overload and have it forward there, so other callers still work. I considered making add_line a template over a range, but a plain pointer-and-count overload is simpler and keeps the body out of the header.

Edge cases: finish() with n_ at zero must still be harmless. Going by the lines in this file, it passes zero points to point_markers, which is probably fine but worth a check. The spans must not outlive the data object that keeps the runs, so I need to check where pp_cell lives relative to that object. A test should render P-P, QQ and probability plots with several cells and compare them with the current output, including a cell with more points than kPiece, one with exactly kPiece, and the no-values note. The sampling of inset ink from the diagonal should also stay unchanged.